The command-line import should bring in one month's clients and invoices the same way whatever form they arrive in. That means a workbook saved as .xls, .xlsx or .ods, or plain UTF-8 text with or without a byte-order mark. Today text files are read as single-byte text, so UTF-8 exports come out garbled: accented names, and letters such as Œ, are stored wrong. A template also has no way to say which encoding its file uses. Offices receive the same data in all these forms, and the database must hold identical clients and invoices whichever one was used.

Right now the text readers treat every file as single-byte text. The template tests I'm updating say that a template with no encoding, or one it doesn't recognise, still reads as Windows-1252. A UTF-8 export from LibreOffice therefore turns "Société" into "SociÃ©tÃ©". The reader, the wizard page and the template are learning a text encoding: a mark in the file, or an Encoding key in the CSV or ASCII options section. The reader and template tests cover those pieces one at a time. What nobody checks yet is the promise users care about: the same month's data, imported through the command with a template, gives the same rows in TIERS and FACTURE whether it came from a workbook or from text.

So I want one command-level test that walks every form. The fixture is a single month saved four ways: monthly.xls, monthly.xlsx and monthly.ods, plus monthly-clients.csv with a byte-order mark and monthly-invoices.csv without one. Splitting the text across those two files exercises both ways of learning UTF-8. For the clients the mark should decide, whatever the template says. For the invoices the template must say so, because nothing in the file does. The existing csvTemplate helper probably takes no encoding, so I'll write the invoices template by hand. It gets ImportType=4, its own column map, SkipLines=1, Delimiter=; and Encoding=1, followed by the shared DayMonthYear and PlaceholderKeys parts. The workbook forms reuse xlsTemplate with the existing XlsClientsMap and XlsInvoicesMap. The invoices go in with ForCompanyA, as the other import tests do.

For each form I import the clients into TIERS and the invoices into FACTURE and check that both runs return 0. I print stderr and stdout on failure so a broken template explains itself. Then I read the committed rows. The first form's rows become the reference, and every later form must match them exactly. A SCOPED_TRACE with the form name tells me which one drifted. Between forms the tables have to be emptied through the other connection and committed. FACTURE goes before TIERS, since invoices probably refer to clients.

Comparing forms only against each other could hide a shared mistake, such as every form storing a date as null. So I also pin the reference to literal values. I check the three clients in full: codes 301 to 303, the accented names and addresses, the "null" cells, and the dates in day/month/year. For the invoices I check that there are four. I check a slice of the first one: its number, date, client identifier, name and address. I check the amounts and taxes of the second, 99.999 with seven per cent, ending in client 302.

One edge case: Œ is in Windows-1252 but not Latin-1. That is why it's in the fixture name "SOCIÉTÉ GÉNÉRALE DES ŒUVRES". The character has to survive the trip from UTF-8 or a workbook into the database's code page. Characters the database cannot hold, such as Ω, are a reader concern and are tested there. Here every character must fit. The comparison also leans on committedRows rendering values as text. Decimals, dates and nulls must come out in the same form from every source, which is the point of the check.

The fixtures have to sit in the importscreen fixtures directory under KESTRA_FIXTURES_DIR. They must hold the same data in every form, with the clients sheet and the invoices sheet laid out the way the two Xls maps expect. Whether the .xlsx and .ods workbooks load through the same path as .xls needs a look in the spreadsheet reader. The wizard-page test being added alongside suggests that path is what makes them work.